The session state sent to the page gives the seed and moves, but it does not say whether those alone are enough to rebuild the session. If model parameters differ from the defaults, or a replayed event regenerated the world, a seed-plus-moves link silently reproduces something different. The page needs to know, so the link can point to the experiment file instead.

Right now appendSessionState writes the moves, and the replay events still pending after replay.next, into the "moves" field, followed by the replaying, takenOver and movesDue fields. Nothing in it reports whether sessionParameters still match the program's own numbers. Nothing reports whether any event in replay.events has regenerate set. Either one makes seed and moves an incomplete description, so a link built from them is wrong. I will add a boolean "plainModel" next to "moves".

To compare the parameters, I default-construct a TickParameters and check every field through the TICK_PARAMETERS X-macro. Bands compare both their low and high ends, and single entries compare their member. I do this instead of listing fields by hand so a newly added parameter is covered automatically. I scan all of replay.events, not just the part from replay.next onward, because any regeneration breaks the link. The page-side code that reads plainModel still needs wiring. Tests should check that defaults with no regenerations give true, that a changed band end gives false, and that a single regenerate event gives false.